When the host puts buffers into a fifo ring with held (not-ready) puts, the adapter side has no way to hand them back. It needs to mark the oldest held entry ready with a new 22-bit value, atomically, and learn the value it replaces. It also needs a way to peek at which entry comes next. Without this, buffer posting can't round-trip through the ring.

The header exposes ci_fifo_get and ci_fifo_put, which return 1 on success and 0 when the ring is empty or full, along with the reset flag. Nothing lets the consuming side turn a held entry into a ready one. I am declaring a release that replaces the oldest occupied-but-not-ready entry's value and sets the ready marker in a single 64-bit compare-and-swap. It returns the former value through an optional old_value, and returns 0 when no held entry remains. I am also declaring a peek that reports that entry's value. Releases happen in order, so ready entries come first from the get counter. The search can therefore stop at the first unoccupied slot or return the first held one. If the get counter or the slot changes during the scan, the scan restarts.

A compare-and-swap failure can happen when the producer side races with us, and the code retries instead of failing. Only the value bits and flag bits are rewritten, and the rest of the word is kept. Tests should check that releases happen in put order and that old_value is returned correctly. They should check that a null old_value is accepted. They should also check that 0 is returned once every entry is ready or the ring is empty, and that the peek agrees with the next release.